The track aid's transport strip and the hidden workspaces are fed by a poll of the engine snapshot that runs on its own timer. That timer takes no account of the window the strip sits in, so updates land at arbitrary points between frames rather than in step with the display. When the strip is inside a window on the desktop, the poll should follow that window's refresh. Outside a window it should keep running on a plain timer. In both cases the strip and the hidden workspaces must still be updated from the newest snapshot, so play/stop state stays correct.

Today the track aid probably drives its snapshot poll from a plain timer owned by SeqTrackAux. That poll reads the latest snapshot from the bridge and pushes it to the TransportStrip, which flips its play button between "PLAY" and "STOP", and to the hidden workspaces. The timer has no tie to any display, so its ticks drift against the window's refresh. Repaints then trail the engine state by a varying amount, and we wake up for nothing when no frame is due.

I want the poll to hang off the refresh of the window the strip lives in while it has one, and fall back to the timer otherwise. Always using the display refresh is not an option, because a strip with no peer would never get a callback and the hidden workspaces would stop updating. So the clock has to follow the strip's parent hierarchy. It starts on the timer, switches to the refresh when the strip lands in a component placed on the desktop, and switches back as soon as the strip is removed from that window. I'll expose it through a pollClock() accessor that reports isRidingRefresh(), and add lastSnapshot() so a test can confirm the poll actually read fresh data rather than a stale copy.

On the test side, the fixture runs with modal loops switched off. Pumping the message thread therefore needs dispatchNextMessageOnSystemQueue, which I declare inside the juce namespace. The pump loops until a condition holds or two seconds pass, sleeping a millisecond whenever the queue is empty so it doesn't spin. Adding a component to the desktop requires a display, so the test skips when DISPLAY is empty. TearDown removes the window from the desktop so a failed assertion doesn't leave it behind.

The test should check several things. The clock reports the plain timer before the strip has a window and reports riding the refresh once the window is on the desktop. After posting Play and running two blocks, the button reads "STOP" and lastSnapshot().playing is nonzero. After removing the strip from the window, the clock reports the timer again, and a Stop still reaches the button as "PLAY". That last step proves the fallback really resumes polling instead of leaving the strip frozen.